When a file that is not really a .sfv is read as one, the loose line parser turns its lines into entries, and the operator is shown garbage checks. Operator-facing reads should take only lines that hold a name, a blank and a hexadecimal CRC. The event-driven path should keep reading as it does today.

Today ReadSfvEntries hands each line to ParseSfvLine. That parser walks back over letters and digits from the end of the line and treats the text from the stopping character on as the CRC, using StrToU32 base 16. It needs neither a blank there nor a hex string after it, so almost any text line becomes an entry. I add a strict flag to ReadSfvEntries and pass it through. Strict parsing requires the separator to be a blank and the rest to be one to eight hex digits, optionally prefixed with "0x" (checked in IsCrcText). Empty text, more than eight digits, and trailing junk all fail.

The other option is tightening the parser for every caller. I avoid it because SfvList::LoadSfvFile feeds the events, and those should behave as before, so it passes false. The header comment should also say that errno is set on failure, since callers now report strerror. Tests should pin down "name 1a2b3c4d", "name 0X1A", and the rejections of "name_zz" and "name\t123456789" under strict, plus loose parsing still accepting them.